The program's life cycle (which windows are loaded, how their handlers are bound by name and fired, what happens when a window is closed or the program ends) lives entirely inside the Win32 adapter. Tab order and the twips-to-pixels and UTF-8 conversions are also worked out there. None of it can be shared with another toolkit, and none of it can be tested without Windows. I want that toolkit-independent logic held in one common place, with Win32 reduced to building, showing, hiding and timing its windows. Every window must reach the program reliably from the moment it exists.

Today `buildForm` creates the window and its controls through `Builder`, and hands back a `LoadedForm`. The caller then assigns its `fire` and `closed` functions. The message handlers (`OnCommand`, `OnTimer`, `OnLButtonUp`, `OnClose`) call `f.fire(...)` and `f.closed()` directly. That ordering has a hole. The window procedure is live as soon as the window is created, so any message that would fire a handler during the build, such as an `EN_SETFOCUS`, would find `fire` still empty. Calling an empty std::function would probably throw in the middle of creation. The life cycle itself sits in the Win32 program file, tied to `win32::buildForm` and `KillTimer`.

The core of the need is to pull the life cycle into a toolkit-agnostic program core, which talks to an abstract toolkit. What reaches back from a window to the program then becomes a plain value, a small struct of the two callbacks. That value belongs to the shared toolkit interface, not to Win32. `LoadedForm` holds it as `events`, and the handlers call `f.events.fire(...)` and `f.events.closed()`. It is passed into `buildForm` and on into `Builder`, which moves it into the form before anything is created. That closes the creation-time gap, and I will note why in the constructor. Keeping the assign-after-build pattern and merely relocating it would not fix that gap. It would also leave the core knowing too much about when a toolkit's window starts talking.

Tab order is the second piece of logic that is not Win32's to own. `Builder` collects `(tabIndex, HWND)` pairs as it adds labels, buttons and text boxes. It pushes a null handle for labels, stable-sorts by index and drops the nulls. That ordering is a fact about the description, so I want it computed from the description by name, through a shared `tabOrder(d_)`. `setTabOrder` then maps each name through `f_->focusable` and keeps only those found. Labels, timers and images never enter `focusable`, so they fall out naturally, and the `tabOrder_` member and its bookkeeping in each `add` go away. I still need to check that the shared function keeps the old behaviour: only controls that carry a `tabIndex`, and ties kept in description order, as the stable sort did.

The helpers go the same way. `wide` moves out to a Win32 text header, because the program file needs it too and should not keep a private copy. `pixels` leaves this file and the form header. `px` still calls it, so it has to be reachable from wherever it now lives, probably a shared header, since twips arithmetic is not Win32-specific. Its rounding must not change: floor after adding a half plus a small epsilon.

Beyond this file, the Win32 program file shrinks to a toolkit implementation. Its build wraps `buildForm` with the hidden owner, and it also provides start and stop timers, show, hide and unload. The new core keeps the loaded map, the `ended` flag, the unbound-handler check and unload-on-close. It also builds a window without timers lazily, on first show or first reach, so `closed` may arrive for a form whose entry is still empty. The core has to tolerate that. The form header loses `<functional>`, gains the toolkit include, and declares a message for deleting a closed window from the loop once its close has returned.

Tests should pin down several things. Tab order follows index with ties in declaration order, and skips labels and controls with no index. A focus event raised while a window is being built reaches its handler rather than failing. Closing a window fires Unload, stops its timers, and lets the next show load it afresh. After `end`, nothing fires.